The update reminder is unreliable when the stored date of the last reminder does not match what the current machine expects. Earlier releases wrote that date in the locale's short form, sometimes with a two-digit year, so a user who changes locale, or upgrades from such a release, can see the reminder too often or never again. A value that is not a date at all can silence it permanently. The reminder should come after 14 days either way, whatever locale wrote the date or reads it. Unreadable values should be replaced, and answering Yes should open the download page.

Today the startup test seeds the stored entry in only one way: it encodes an ISO date under the key built from EncodeSetting("Duration"). It then checks three cases: a second instance, a reminder 20 days out, and no reminder at 14 days. That covers the happy path only. It says nothing about what the app reads back when the entry was written in another format, and nothing about what it writes after the box. It also never answers the box, so the Yes path that opens the download page goes unchecked.

The real cause is that the stored text depends on the locale. Earlier releases wrote the short date of whatever locale was active. A German "22.11.2026" read under en_US fails to parse or parses wrongly, and an en_US "11/25/2026" read under en_GB names a month 25. If a failed parse is treated as "not due", the reminder never returns. So reading has to accept what any earlier release could have written. It must resolve two-digit years against today. Anything it cannot make into a real date has to be overwritten with today, so the reminder resumes rather than staying quiet. Writing should use a form that reads back the same under any locale. I'll keep the formatting and parsing in the app, with a dateToSettingText and a dateFromSettingText that takes the reader's locale and today. The test can then check what was written, without copying the format.

I could keep feeding ISO strings and vary only the day count, but that is the format the code already handles. The bug lives in the older and cross-locale texts, so the data table switches to a QLocale for the reader plus the raw stored text. Rows cover the legacy short forms in US and German order, with two- and four-digit years, and a date a century old. Rows written under one locale and read under another come from the helper with an explicit writer. The test sets QLocale::setDefault per row.

The edges I want pinned are these. An absent entry writes today and shows nothing. The same day and 14 days either side stay silent and leave the entry untouched. At 15 days, in the past or the future, the reminder shows and today is written whether the answer is Yes or No. Garbage must be replaced silently: words, 30 February, month 13, an embedded NUL, a 1 MB string, control characters, or an en_US date that is impossible under en_GB. A second instance shows only the refusal, opens nothing and keeps the stored text.

The key needs care. Earlier releases stored "Duration" under an encoded name, and the new code must find their entry. So the test uses that literal key, "kestavo-wellbox|Settings|sFC2E:@?", and does not rebuild it with EncodeSetting. If the two ever disagree, old entries are lost without any sign. The calculator factory plays no part in startup here, so the test passes an empty factory and drops that include. That assumes startApplication tolerates an empty factory, which I still need to confirm.

For assertions, each case takes a box kind: none, Yes, No or refused. The fake box's answer follows from that kind. Every box shown must be Information, with YesNo for the reminder and Ok for the refusal. No window may be visible while the box is up. The window shows exactly when not refused, and the title stays "Kestavo Wellbox I v1.15". The opener records the download page only on Yes. Finally, the stored value either parses back to today under the row's locale, or equals what was seeded.